Video is drawn by two different on-screen items depending on which engine plays it: one for the VLC engine and a separate one for the Qt Multimedia player. Each is bound, fitted and observed in its own way. I want a single video view that shows frames from any player engine, with the same binding, the same fit modes and the same "frame shown" signal. The Qt Multimedia vs GStreamer benchmark should then measure that shared view, the one pages actually use, rather than a type that goes away.

Today this benchmark includes `playback/PlatformVideoView.h` and, when `withView` is set, creates a `PlatformVideoView` on the offscreen window's content item. It binds the player to it with `setPlayer`. It counts frames through `VlcVideoSurface::frameShown`, so the platform view is probably a subclass of the VLC surface. Without a view, it counts `QVideoSink::videoFrameChanged` on a bare sink. So the bench already relies on the two views sharing most of their behaviour, but under two names and two binding calls. The VLC pages and benches reach their surface as `VlcVideoSurface` and bind with `setEngine`.

I am folding both into one `VideoView` that takes any `PlayerEngine`. `PlatformVideoPlayer` is one, as the `PlayerEngine::playbackChanged` connection here shows. I could keep `PlatformVideoView` as a thin wrapper, but that would leave two names for one item, and the benches would measure a layer the pages no longer use. In this file I switch the include and the type, connect to `VideoView::frameShown`, and bind with `setEngine(&player)`. At teardown I keep the existing order: unbind with `setEngine(nullptr)` before `player.release()`, so the view never holds an engine that is being torn down. The bare-sink branch, the timing and the rusage accounting stay as they are. I also update the header comment, since it names the view.

Elsewhere, the VLC benches for the short player, the kanal page and the long-form player change their casts and signal connections to the new type. The surface test is renamed to test `VideoView`. Its `fit` test should pin down three things: the picture rectangle for "contain", "fill" and "cover"; that "cover" crops the overflow; and the size the engine is told to render at. Here, the frame count seen through `frameShown` must still rise during playback, so the view run stays comparable with playbin.